The fake controller used in tests has no way to act as if it has gone away. Tests need it to be unreachable for a while, either refusing connections as a restarting controller does or leaving them unanswered as an out-of-range vehicle does. They also need it to come back without being rebuilt, so reconnect and timeout handling can be exercised.

Today the accept loop in FakeController polls each listener and accepts whatever arrives until stopping_. The only disruption on offer is closeConnections(port), and a client can reconnect right after it, so an outage cannot be staged. I am adding an accepting_ flag that changes under mutex_, so each accepted connection sees one value. When the flag is false, acceptLoop sleeps kPollMs instead of polling, because a listener that has been shut down polls as ready at once. For refusal, shutdown on the listening socket stops listening and drops the queue but keeps the descriptor bound, and listen again restores it. Closing the socket and rebinding would risk losing the port.

For ignoring, shutdown would still cause refusals. So I attach a BPF filter that returns 0 to drop SYNs, then accept and close anything already queued. In both modes the open connections are closed afterwards. acceptAgain detaches the filter, listens again with kBacklog, and then sets the flag. Tests should check that connects are refused right away, that connects hang without an answer, and that connects succeed again after acceptAgain.